Temperature readings change on almost every notification, yet any change makes the status cache throw away and rebuild the whole outlet state and time-out part of the Prometheus exposition. Temperature changes should leave that cached part intact, and scrapes must still give exactly what a fresh build gives.

Today `refresh()` compares labels, state, timeout and temperature lines and marks `m_outletFamiliesStale` when any differ. `writeOutletFamilies` writes the temperature family after the state and time-out families, so a single warmer device forces the whole outlet part to be rebuilt on the next `metrics()` call. I could instead keep a separate cached temperature block. But it is simpler to move the temperature family into the live part, which is already rebuilt on every scrape. The live part follows the outlet part and `writeLiveFamilies` writes the temperature family first, so the family order stays state, time-out, temperature, last-seen, and the text should not change.

The live input then has to cover every device, not only the heard ones. Each device carries its labels, its temperature line (empty without a temperature) and an optional last-seen count, and the last-seen line is skipped when that count is absent. `refresh()` must now always store the new lines, so the temperature stays current even when the outlet lines are unchanged. The doc comments on `StatusCache` and `m_outletFamiliesStale` should say "outlet lines", and should list temperatures in the live part. The kept-parts test needs a step where a device only gets warmer, checked against a cache built from nothing.